A resizable window with no native frame cannot be resized by dragging its border, as a user expects from any desktop window. Separately, ending a modal dialog's message loop probably shuts down the whole message core, as if the application itself had quit. Both should behave like native windows: borders resize, and closing a dialog leaves the application running.

Today the host only offers `BeginMove` for a caption press. Nothing lets the native layer ask whether a pressed point lies on the border, so the GTK backend treats the press as ordinary mouse input. I will add `HitTestResizeEdge` on the host. It returns 0 to 7 for the corners and sides in a fixed order, and -1 when the point is inside or the host is not resizable. The GTK side maps the code to a `GdkWindowEdge` on a left-button press and calls `gtk_window_begin_resize_drag`. The window manager then does the resize, which is simpler than tracking motion events myself. The sizes still come back through `OnNativeResized`/`OnNativeMoved`, so I am documenting that they carry the WM_MOVING/WM_SIZING then WM_MOVE/WM_SIZE sequence.

The modal problem comes from `modalLoop_` being default-constructed. `SMessageLoop` now takes a modal flag, with the application kind as the default, so the dialog constructs its loop with `true`. Tests should cover the hit-test at each corner, each side and the interior, the -1 result for a non-resizable host, and a modal dialog ending while the application loop keeps running.